The action-sheet tests are too loose in two places. For the destructive button, they only check that its title colour differs from the other button's colour, so a sheet that colours the wrong button, or uses some other colour, still passes. Nothing checks which window becomes key once a sheet closes. When another window was key before the sheet appeared, the key should go back to that window if it is still shown. If that window was hidden in the meantime, the key should go to the main window. Both points need to be pinned by tests.

Right now the either-bar test only asserts that the title colours of button 0 and button 1 are unequal. That passes if the colours are swapped, or if the destructive button gets some other non-red colour. I want two checks instead. The destructive button's colour should be clearly red, and the other button's colour should not be. A small static predicate on the fixture fits this: red above 0.9, green and blue below 0.3. It takes a `std::optional<ui::Color>`, so an absent colour counts as not red. That also means I need `<optional>` included. `TitleColorForState` probably hands back an optional or something that converts to one, and I should confirm that before relying on it.

The existing test for shown sheets only asserts that `ui.Window()` is key after the sheet is gone. There, the main window was the only candidate. The interesting case is when a second window was made key before the sheet appeared. The sheet takes the key on its own window. When it closes, the key should return to the last key window that is still shown, not simply to the main window, and not to a hidden window. "Last still shown" implies the application keeps some ordered history of key windows and skips hidden ones. I still need to check whether that logic exists and skips hidden windows, or whether it needs work.

The new test runs the scenario twice, with the other window hidden while the sheet is up and with it still shown. A `SCOPED_TRACE` names each pass. Each pass creates the window and calls `MakeKeyAndVisible`. It shows a one-button sheet from a fresh toolbar and advances by `kSlideDuration` so the sheet is settled. It then asserts that the sheet's window is key before anything else happens; otherwise the later expectation would prove nothing. After that it optionally hides the other window, taps the button, and checks that the sheet is no longer visible. Finally it compares `App().KeyWindow()` by pointer against either the main window or the other one.

Cleanup matters because both passes run in one test body. I hide the other window and call `MakeKeyAndVisible` on the main window at the end of each pass. That way the second pass starts from the same state as the first, and a leftover window cannot end up as a key candidate.

The file's opening comment lists what it covers. It needs to mention the key window after a sheet closes as well.